HLS streams with discontinuities, such as a broadcast with ad breaks, currently come out as separate pieces, split at each break, instead of one recording. Each run after a break can restart its clocks somewhere else, change its PIDs or picture size, and carry AAC sound cut slightly longer than its picture. The rewrapper should join these runs into one MP4 that plays straight through. There should be no gap in time at a join, every picture ffmpeg decoded from the source should still be present, and sound should stay in lip sync at every join through to the end. This matters because ad-interrupted recordings are common.

Right now the stream finder splits a playlist at each discontinuity and reports each run as its own stream. The rewrapper never sees more than one run, so one timeline restarting partway through never comes up. The fix is to keep the runs together as one stream, record where each run starts, and have the rewrapper handle the join itself. The finder test changes to expect a single stream with parts 1 through 4, a run start at position 2, and the note "1 discontinuity".

For the rewrapper, I want a call made before the first segment of every run after the first, in both passes: SurveyRunStart during the survey and WriteRunStart during the write. At a run start the demuxers are rebuilt, because continuity counters and PIDs may restart. Each track keeps a runShift so that the run's decode times carry on from where the previous run ended, instead of jumping to whatever offset the encoder picked. The hard part is sound. Encoders cut AAC a little longer than the picture in each run, so joining runs as they arrive makes the sound lag a bit more at every join. So I compute a SoundLead, the whole frames the sound has run past the picture so far, capped at 16. The write pass drops that many frames from the start of the run, and runDrops records how many so the survey and write stay in step. Pictures keep their parameter sets in band, since a run can change resolution.

I considered shifting the sound timestamps forward instead of dropping frames. That would leave a gap or an overlap in the audio track. Dropping a few frames of roughly 21 ms each keeps the track continuous. Pairing a separate sound rendition with joined runs is refused: that rendition's clock restarts somewhere else and would need its own alignment. So PictureKind and SoundKind return kNoPair whenever runStarts is not empty. RewrapFeedOrder marks a fed segment as a run start only for source 0.

For the test, I need real encodes, since the failure only shows in what a player decodes. Three ffmpeg-built runs: a 160x90 programme, a 128x72 ad at offset 100, and the rest at offset 200. Each is 2 seconds, H.264 with B-frames and GOP 25, with AAC sine audio. A helper, RewrapRuns, feeds them through both passes with the run-start calls. The test checks five things. ffmpeg decodes the result without errors. The picture hashes equal the concatenated source hashes. The largest step between video pts is under 0.041, so no gap beyond a 25 fps frame. The largest audio step is under 0.0214, about one AAC frame at 48 kHz. The two stream durations differ by at most 0.043, so the sound ends within a frame of the picture.

One catch is that the hash helper has to compare pictures of different sizes. By default framemd5 scales every frame to the first frame's size, so the ad's hashes would be of rescaled frames. I'm adding -autoscale 0 to PictureHashes so each frame is hashed at its own size. The change also needs an include of tuple for the run table.

Edge cases to keep in mind. The first run takes no run-start call, so the feed loop must skip WriteRunStart for run 0. A track with no sound, or no picture samples yet, has a lead of zero. The per-pass counters, including dropsLeft and m_run, have to reset in StartPass so the write reproduces the survey exactly. A mismatch between the two passes should probably still surface through Mismatched.